When an event is processed, the conditional user property controller writes the timed-out and expired property events itself, from inside the intake's own event handler. Only the triggered ones come back to the intake. All of these events should be stored by the intake, in a defined order around the processed event: the timeout and expiry events ahead of it, the triggered ones behind it. Nothing should be written re-entrantly from within the handler.

Today handleEventOnWorkerQueue calls calls_.processConditionalProperties and receives a plain vector of events, which it writes after the event itself. Inside the controller, processEventOnWorkerQueue already calls engine.writeEvent for the timedOut and expired events before it returns triggered. The result is writes from inside the intake's handler, with an ordering that only holds by accident. I want the seam to write nothing and instead return two groups, `before` and `after`. The intake then stores `before`, then the event, then `after`. I could keep the vector and prepend in the intake, but that loses which events belong ahead and which behind. A small struct makes the split explicit.

I also have to change the EngineCalls signature, the measurement lambda (its empty default for no installed seam), the seam implementation, the controller header and comments, and the recording test double. On failure the result is still nullopt: the intake logs 23050 and writes only the event. A test should check that processing returns the timed-out and expired events in `before` in that order, and the triggered one in `after`. It should also check that nothing new is stored by processing alone, and that property state still changes.